The bitmap button test covering disable and re-enable only checks what the button draws. It does not check what the button reports. The test should also confirm that asking the button for its state gives back what was last set: 0 when disabled and 1 when enabled. That way code that queries the button reads the right answer.

In this test, BM_SETSTATE with 0 disables the button. It replaces the pressed image with the disabled one, and a click only beeps and sends no command. BM_SETSTATE with 1 enables it and restores the normal image. The test checks both through Colour(button) and gCommands. Nothing checks BM_GETSTATE, so the button could draw the right image and still report a stale or unrelated state. Other code that reads the state back would then decide wrongly, and no test would catch it.

I'm keeping these checks inside the existing test rather than writing a new one. This test already brings the button through both transitions, and the new checks belong right after each BM_SETSTATE call. The first goes after disabling, next to the kDisabled colour check, and must give 0. The second goes after re-enabling, next to the kNormal check, and must give 1. Checking in both directions rules out a button that always returns the same constant. I still need to look at how the button handles BM_GETSTATE, because the implementation may need a change if it does not answer from the state it stored.